If a render is cancelled while ffmpeg is still encoding the last frames, the half-made video should be abandoned, just like an encode that is destroyed without finishing or that fails. A cancel at that point should leave no file behind, and it should not be reported as success.

The test for abandoned or failed encodes covers two cases today. One is a VideoWriter destroyed without Finish, and the other is a frame of the wrong size, which throws. Neither case covers a cancel that arrives after the frames are written, while Finish is waiting on ffmpeg to flush. To cover it, Finish should take an optional CancelToken and return false when the token is requested, dropping the output. Returning false seems better than throwing here, because a cancel is a normal outcome and not an error. The render loop, which already checks cancelRequested, probably needs to pass its token to Finish, and that call site still needs a look.

The new block writes one pattern frame to "cancelled.mp4", requests the token, and expects Finish to return false. The request comes before the call, so the result does not depend on timing. The test ends by checking that the directory holds no file, so it also pins down that the abandoned video leaves nothing behind. The hidden temporary file that ffmpeg writes to must be removed as well, not only the final name.